Reads that the daemon cuts off are sometimes made again when they should not be, and sometimes not made again when they could be. A connection that has set the display's font mode or settings must not have its reads repeated on a new connection. A PIN tries read inside a PIN command's steps should be repeatable. When the daemon's word that it ended the connection comes right after the last reply, a later failed send or read should count as the daemon closing the connection, not as a lost key.

Today `MayReadAgain` allows a read to be made again over a new connection when it only reads, runs on a key connection of this object's own to a known socket file, the key keeps nothing for it but the selected file, and the card file it reads is known. Within a PIN command's steps, only a read that is none of those steps counts. This misses two things. A new connection does not carry over the display's font mode or settings, so a connection that set either must never have its reads repeated. And the PIN tries read begins the steps anew, so repeating it is harmless and should be allowed. I mean to keep a single predicate and widen its conditions, not split the rule by command kind, and the header comment has to describe the new rule exactly.

`m_bToldEnded` currently means that the daemon's last answer was its ended word. I am widening it to also cover that word arriving right after the last reply, so that a following failed send or read is put down to the daemon closing the connection. The code that sets these flags, probably in the source file and where the font mode and settings are tracked, still needs changing. Tests should pin down that no retry happens after a font mode or settings change, that a tries read inside PIN steps is retried, and that the trailing ended word is classified as the daemon closing the connection.